When the other end of a pseudo-terminal closes, or a serial device otherwise goes away, an open QtSerialDevice does not notice. Qt reports nothing until something is written. The line should be reported as gone promptly while it sits idle, the same way a vanished device is handled now.

Today QtSerialDevice polls the modem lines on a timer while the port is open, because QSerialPort gives no modem-line events. PollLines returns at once when m_modemLines is false, so a pty or other line without modem signals gets no periodic check at all. If the peer closes, QSerialPort says nothing until a write fails. A reader that only waits therefore never learns the device has gone. I want PollLines to ask the OS directly. On Unix, a poll on m_port.handle() with no requested events and a zero timeout still reports POLLHUP, POLLERR or POLLNVAL, so it does not block and does not disturb Qt's own notifiers.

I put this check in a small HungUp helper and call it before the m_modemLines early return, so lines without modem signals are covered too. When it fires, I route it through the existing DeviceGone rather than adding a new failure path. Off Unix it returns false. Probably the Windows path does not need it, but that still needs a look. The header comment should also say that device presence is polled. A test should open a pty, close the master, and check that the device is reported gone within a few poll intervals without any write. It should also check that a live, idle line is not flagged.